Chart drawing today writes straight into the whole bitmap. A mark, label, curve or circle near a box's edge can spill into the neighbouring box in Dual-Box mode, into the side strip, or into the panel rows below the chart. Each box's marks should stay inside that box. Only a line that genuinely crosses between the two boxes should span both. Panel text should stay in the strip.

Right now every drawing pass takes `records.chartBitmap` and draws with no bound. `boxCentres` gives the centres, the offset to the second box and `panelLeft`, but nothing says where a box ends. The planet marks and codes, added-star marks, orbit-object crosses, the direction cross and the outline circles can therefore bleed across borders. A planet code is placed up and left of its mark, so it is a likely case. My plan is to add a box width and the chart's bottom row to `BoxCentres`, computed from the same margins and image size. From those, the header gets three areas: one box, both boxes together, and the strip from `panelLeft` to the right and bottom edges. It also gets canvas helpers that wrap the chart bitmap in a clipped view. These rely on `BitmapArea`/`PixelArea` from the chartbitmap header.

Clipping inside each caller would repeat the geometry everywhere, so I keep it in one place. The callers then change. `inEachBox` passes each box's canvas to its draw callback. Curve segments use the box canvas, or the chart canvas when their two ends lie in different boxes. Panel text uses the strip. I also need to check that `chartBottom`'s rounding matches where the panel rows actually begin. A test should pin down that a mark at a box's right rim leaves the other box and the strip untouched, and that a cross-box segment still draws in full.